Translated library messages are filled by a private filler of their own, not by the rules the library uses for its own templates. That filler only knows the single-digit places %1 to %9 and copies everything else as it is. A translation can therefore come out differently from the same message in the original language, for example if the library handles places or percent signs in another way. A translated message should be filled exactly as its template is, including nested text arguments such as the limits in "Time %1 out of range: %2".

Right now `translatedLibraryText` looks for the library template with the longest literal part that matches the text. It pulls out the arguments with `records::textArguments` and translates each non-empty argument recursively. It then fills the translated template with the local `filled` helper. That helper walks the QString, swaps `%` followed by a digit 1–9 for the matching argument if one exists, and copies every other character as it is. So parsing follows the records rules, but filling follows a second, homemade set of rules. Any way the two differ shows up only in translated output. That is the mismatch I want to remove.

The cleaner fix is to drop `filled` and fill with `records::filledText`, the counterpart of `textArguments`. Then the way a template is read and the way it is filled are defined in one place. Because the records functions work on `std::string`, I convert the translated template and the translated arguments with `toStdString` and the result back with `fromStdString`. Both sides use UTF-8, so the round trip should keep the text intact. Empty arguments stay empty strings, as before. I still need to check that `filledText` exists in records with the signature I expect, or add it beside `textArguments`.

While I'm here I tidy the candidate loop. It currently recomputes `literalLength(best->source)` for every candidate. Instead I keep the best literal length in a variable that starts at zero. The comparison `says <= bestSays` then also drops templates made of places alone, which the old `says == 0` check did.

Tests should cover:
- a translation that reorders places
- a nested argument that is itself a library text
- an empty argument
- a template with a literal percent sign, checking the result matches how records fills the untranslated template